Today the spooler hands every finished job to the printer without asking the printer's driver whether it can print it. A driver that rejects the stored settings ought to see its job held. Also, user-interface calls ought to reach the driver's own library, kept loaded for the handle's lifetime.

Right now PrinterObject carries the folder, the access rights, the job id and a job descriptor. EndDocPrinter only checks that a document was started and then calls end_document, which marks the job complete. Nothing here ever consults the driver's configuration library. Like the spooler, I want to load that library once per handle on the first user-interface call and keep it until ClosePrinter. So the object gets a ui_library slot, and the properties code can fill it lazily without reloading on every call.

For the check, I declare query_print in this header. It asks DevQueryPrintEx about the stored DEVMODE and returns true when the library allows the job, lacks the export, or fails to load, so a printer without a driver keeps printing. Beside it goes hold_document, which finishes the job as "held" rather than "complete". EndDocPrinter then holds a rejected job and still returns TRUE. Tests should cover a refusing driver leaving the job held, a missing export leaving it complete, and whether ClosePrinter frees the library, which still needs a look.